When a memo write is interrupted, for example by a crash or power loss, a hidden temporary file stays behind in the memo folder. Nothing ever removes it, so such files pile up over time. Leftovers from earlier runs should be cleaned up when a later write to that folder begins.

Right now PendingMemo takes a fresh hidden temp path from TempMemoPath(folder) for each write. Its destructor deletes that file if it was never placed. That covers a normal failure path, such as an exception. If the process dies before the destructor runs, the temp file survives. The name is new on every call and carries a random part, so no later write ever reuses or overwrites it, and orphans build up. The fix is to sweep the folder for stale temp files when a new PendingMemo is constructed, using a glob that matches the ".memo-*.tmp" shape.

I keep the pattern as a named constant next to TempMemoPath so both describe the same naming. A different program or PC may be mid-write in a shared folder, so the sweep must skip files that are still fresh. I'll check that os::RemoveStaleTempFiles only deletes entries past some age and ignores errors. Tests should show that an old matching file is removed, a recent one and non-matching files survive, and our own temp file is untouched.